The test suites no longer build. The main window and its screen widget have been reorganized. The UDP receiver that the live view streams into now belongs to the screen's session. CMDownloadDialog now takes the TCP connection it downloads over, not the whole main window. The tests that start a simulated live stream and run the download dialog need to be updated to match. Their behaviour must not change.

Right now these tests point the simulated unit's live stream at Screen()->UdpReceiver()->BoundPort(). They also build CMDownloadDialog with m_Window.get() as its first argument, the same window that is also passed as the parent. After the restructuring, the receiver is reached through Screen()->Session()->UdpReceiver(). The dialog's first parameter is now a connection, obtained from m_Window->GetTcpConnection(). So the old calls either fail to compile or pass the wrong kind of object. I'll update both call sites in this file and the matching ones in the other test file. I'll keep the window as the dialog's parent, because that is still about widget ownership and not about transport.

I'm not adding compatibility shims on the window or screen that forward to the session, because that would keep alive the coupling the restructuring is removing. The test logic stays as it is. The live stream still targets localhost on the bound port. The shoot button must still become enabled. The disk-full test must still end with RESULT_DISK_FULL, and the link-lost test with RESULT_LINK_LOST. One thing still needs a look: whether GetTcpConnection() can return null before login completes. In these tests the dialog is built after the window is shown, and the live test first waits for CONNECT_STATUS_LIVE.